A memo box bound to a text field of fixed size accepts any amount of text. When more is typed or pasted than the column holds, saving the record fails because the server refuses the value. The memo should keep the text within the field's size, dropping what does not fit where it was entered, so that saves succeed.

Today DBMemo writes toPlainText() to its FieldDataLink on every textChanged, unless m_showing is set. QPlainTextEdit has no maximum length the way a line edit does, so nothing stops the text outgrowing the field's size. The oversized value then reaches the server, which refuses it at save time. I want a check before the write. If the field is text with a positive size and the text is longer, I remove the excess characters just before the cursor, since that is where the typing or paste went in. Removing them fires textChanged again, and that second pass is within the limit and does the write, so the first pass returns without writing.

When the cursor sits closer to the start than the excess, I fall back to keeping the leading size characters. A selection replaced by a longer paste should still end up cut to size. Tests should check that typing at the end leaves "abcde", that a mid-text paste keeps the original text, that a select-all paste gives "12345", and that a very long note saves at 250 characters without an error.